Raw file descriptors are handled by hand in many places: the copy code has its own local wrapper class, the temporary-file helpers return bare ints and close them manually, the ancestor walk in the destination-inside-source check closes descriptors along every break path, the directory listing has its own destructor, and tests and benchmarks track ints in vectors. Each spot reimplements ownership and risks a leak or double close on some early return. One shared owning descriptor type should be used throughout, so that ownership is uniform and early returns cannot leak.

The copy function currently defines a private Descriptor class that closes on destruction and offers a Close() that reports the errno of a failed close. It wraps three descriptors: the source opened with O_NONBLOCK, the destination's parent folder opened with O_PATH, and the temporary file from CreateTemporaryFor, which today returns a bare int that this code adopts. Other code handles the same concern in its own way: RemoveIfAbandoned keeps a removed flag so that it can reach a single ::close, DestinationInsideSource threads an inside flag through breaks, and DirectoryListing has a destructor just to close its descriptor.

I want one move-only FileDescriptor in fs/file_descriptor.h, with get(), an explicit bool test for validity, reset(), a default that holds nothing, and probably a close that reports errno the way the local Close() did. Once CreateTemporaryFor returns a FileDescriptor, ownership passes out of it without any window where the int has no owner, and its error paths can return {}. A plain int with a scope guard would stay close to the current code, but it would leave the same pattern copied in every file, while a shared type also works in vectors for the test DeepChain and the benchmark.

Edge cases: the error paths read errno right after the check on a failed open, so destroying an empty FileDescriptor must leave errno alone. It already closes nothing, which helps. Where a close result is needed, for example a late write error on the temporary file, the new type must still pass that errno back. That part of the copy code is later in the function and still needs a look against the new API. reset() in the ".." walk has to close the old descriptor only after openat has used it. Because the argument is evaluated first, that order holds.

Tests should pin down that the existing copy behaviour does not change: missing sources still report source_missing, an abandoned temporary is still removed, and the deep-chain directory test still cleans up its folders in reverse order through reset().